When MuPDF cannot write a document because of an object it only reads while writing, such as a damaged dictionary nothing touched earlier, the save fails with a plain error. Such files are never handed to qpdf to mend and so go unstamped. Treat that failure as damage so the qpdf fallback is tried, while real file-system failures still stay hard errors.

Today `save_document` runs `pdf_write_document` inside `mupdf::guarded`. Any fz_throw comes out as `Error`, whether it came from our fwrite or fclose failing or from MuPDF choking on a broken object it meets only while serialising. `damage_qpdf_may_mend` matches on message prefixes ("Cannot open PDF: ", "Output check failed: "), so neither write failure reaches qpdf. I don't want to match MuPDF's own error text, which can vary. Instead FileOutput records when its write or close fails. Then `write_pdf` catches `Error` and rethrows it unchanged when the output failed, and otherwise throws a new subclass `WriteFailed` carrying the same message.

The header comment on `save_document` needs to name the new exception. `damage_qpdf_may_mend` then accepts it with a dynamic_cast. Tests should build a handwritten PDF whose catalog points to an extra object that nothing reads before writing. One version gets an invalid key and one an unclosed array, and both should end as kStampedFromQpdf.